At start-up the OCR program deletes work folders on drive C without first checking whether that drive could hold the user's own files. It also starts without knowing whether ocr.exe can be run, so a missing engine only shows up later, during recognition. Both should be checked before the program does any work.

Today Form1::Form_Load sets LangIndex, checks forms::App::prevInstance, attaches the skin and then calls DeleteFolderTree on "c:\\OCRtmp" with no check first. If drive C is not the kind of drive the program expects, that delete could remove something that belongs to the user. The drive check has to come before the instance check and before any folder is touched. It should end start-up by returning false, which is how Form_Load already signals that the program must end, so the header comment needs updating.

The program folder check is different: without ocr.exe the user can still view documents, so it warns and goes on. The printing form needs the same two checks, with its own text about pdftk.exe, so they probably belong in a shared StartupChecks module. Tests should show that a failing drive check ends start-up before any deletion, and that a missing engine gives one warning and start-up continues.